When an external client prints send- and receive-shaped lines with very long fields (thousands of characters, but still under the line limit, so they are parsed rather than cut), the window keeps far more per line than it needs. A long run therefore uses memory in proportion to the client's field lengths. Each line should cost only a few dozen bytes, while every send and receive is still counted.

The client runner already bounds how long a line may be. A line under that limit is parsed in full, though, and the runner probably keeps its noted texts, such as the S or R value and the time field, at whatever length the client wrote them. Two fields of 1900 characters fit within the line limit, so they escape the cutting that LineLengthIsBounded covers, and each can cost kilobytes. Over thousands of lines that adds up, in the same way the deferred JSON document and the cost-scaled panel gap elsewhere deal with long runs. Clipping only at display time would leave the memory held, so I want each noted text stored at most kNotedTextLimit characters plus one, which leaves room for a mark that it was clipped. The send and receive entries themselves must still be recorded.

The test has awk print 2000 pairs of lines, each carrying two 1900-character runs of nines. It checks that clientSendTimes and clientRecvTimes each reach kLines, so a long field does not cause a line to be dropped. It then bounds what the runner holds at two lines per iteration, each at most two clipped texts plus a few bytes. That needs a way for the runner to report the bytes it holds, and I still need to check that the count includes everything stored per line.